The container test sources do not follow the project's formatting style. Standard includes are out of alphabetical order and some assertion lines run past the column limit. I want these tests formatted consistently so that formatter checks come back clean and future diffs hold only real changes.

In this test file the standard includes list <random> before <iterator>, which breaks the sorted order the other headers follow. The static_assert that checks a const TStringContainer returns const TString& from At(0) is also too long for the column limit. Nothing is wrong with the behaviour; the file simply doesn't match what the formatter produces. Fixing it by hand would drift again, so I'll run the formatter over the test sources as a whole. That also touches the other test files. The long const-container static_assert and the ExpectRefused calls get wrapped. The non-const Blob accessor and the Link accessor collapse onto one line because they now fit.

Reordering standard headers is harmless because they don't depend on each other. I'll leave the neighbouring "and so does its iterator" assertion alone, since the formatter keeps it on one line. No test logic changes. The check is that everything still builds and passes, and that a second formatter run reports no differences.